On the server database, part searches by name or by code are slow. A one- or two-letter name search sorts every part in Turkish order, and a starts-with code search sorts every matching part just to return a few. These searches should come back quickly. Local files already search parts fast enough and should keep working unchanged.

The schema steps for the main file and for the server have to stay the same length and in step with each other: kMainFileSteps and kMainFileStepsPg both hold 34 entries today. Step 34 is already empty on the file side because it only concerns the server's statistics. The fix belongs on the server: an index on parca of the name in order, and an index on the folded code with statistics. The server step becomes 35. The file side needs a matching 35th entry so both sides reach the same version. That entry is an empty string with a comment saying it leaves the file untouched. Adding the same indexes to the file would cost space without gain, because the file sorts in Turkish order quickly. An empty step leaves every row as it is.

The new index names also have to go into kServerOnlyIndexes. Otherwise the shape comparison between file and server will probably flag them as a mismatch. A test should check that both step arrays have the same size and that the shape check passes once both sides reach version 35. On an existing file, step 35 should be a no-op.